The frame writer pads each frame's main data with fill bits made of ones, after two leading 0xFE bytes. Our own decoder reads the start of the ancillary bytes as a possible mp3PRO payload, where a tag of 12 to 15 sits in the top four bits, so this fill is misread as mp3PRO data. The fill must not resemble an mp3PRO tag, a user block or the gapless block at any position. Separately, the bit reservoir can be overdrawn without any warning. The driver needs a way to ask how many bits a frame can still take, and bad back-pointers should be caught in debug builds.

Today `fill_bytes` starts with 0xFE 0xFE and is 0xFF from then on, and `fill_bit` probably walks that table bit by bit. The comment above it explains the choice: a run of ones can never look like a user block (0xAn) or the gapless block (0xB0) at any bit offset. That held while those were the only things our decoder scanned for. It now also looks for an mp3PRO payload at the very start of the ancillary bytes, marked by a tag of 12 to 15 in the top four bits. Both 0xFE and 0xFF have 1111 in the top nibble, which reads as tag 15. Any frame whose ancillary area opens with fill then looks like mp3PRO data.

The simplest fix is to make the fill all zeros. A leading nibble of 0000 is not a tag from 12 to 15. Fill ends on a byte boundary, so whatever follows it starts on a byte, and zero bytes are neither 0xAn nor 0xB0. Shifting the run of ones so it starts with something else would still leave 0xF nibbles at other alignments, so I don't want to keep it. I'll rewrite the comment to state the new reasoning, so nobody puts ones back. Zero-initialising the 33-byte array also keeps its length, so `fill_bit` can stay as it is.

The second need is the reservoir. In `mp3enc_write_frame`, `main_data_begin` is updated as itself minus (U + E)/8 plus (F − head_bits)/8. If the driver hands over more main data than the frame can carry, that value goes negative, and the frame's data would start inside the next frame. Nothing checks for this now. I'll add `mp3enc_framewriter_room`, which returns main_data_begin·8 + frame_bits − head_bits. That is the same budget that feeds E, so the driver can size granules to fit. The driver's call sites still need a look to make sure they actually use it.

I'll add two asserts. The first goes before `write_side`: the back-pointer must fit its field, 0 to 511 when `version == 0` and 0 to 255 otherwise. The second goes after the update: the value must stay between 0 and M. A negative value means the driver overdrew the reservoir. A value above M means the fill bits were counted wrongly. Asserts fit here because these are caller or internal errors, not bad input, and the frame format leaves no room to recover. I'll add `<cassert>` for them. One edge case is when E drops below 1 and is reset to (8 − U%8)%8, which can be zero. The post-update check should still hold there, as long as the room was respected.

Tests should encode streams where fill opens the ancillary area and check that our decoder finds no mp3PRO payload, no user blocks and no gapless block. They should also check that `mp3enc_framewriter_room` matches the bits actually available, and that encodes at every rate and mode run without tripping the asserts in a debug build.